The mixing benchmark claims to prove that mixing a block from eight voices allocates nothing, but today it defines its own replacement global operator new and operator delete and keeps a private allocation counter inside the benchmark file. That ties the counting machinery to one benchmark, so other tests cannot reuse it. There is also no check that the counter really observes the engine's allocations, so a count of zero could be meaningless. The benchmark should use a shared allocation count, and it should fail loudly if that count is blind to the engine.

Right now the benchmark file replaces operator new, the plain operator delete and the sized operator delete. Each call to new increments an anonymous-namespace atomic, `allocations`. The benchmark reads that atomic before and after the timed loop and reports the difference as a counter. This only works as long as these overrides are linked in and take the place of the library's versions. Nothing checks that, so if the replacement were dropped or bypassed, the loop would show zero allocations and the "allocates nothing" claim would pass without any evidence behind it.

I want to move the replacement and the counter into a shared header, heap_count.h, that exposes `HeapAllocations()`. Then this benchmark and any other test can use the same counting, without each file redefining the global operators. Defining the operators in more than one translation unit would break linking anyway, so a single shared definition is the only sensible shape. Where the definitions end up, and how the build links them, still needs a look.

For the blind-counter problem, I can use the engine itself as a check. `Sound::Open` should allocate its buffers, so I read the count before Open and compare it after. If Open succeeds but the count has not moved, the benchmark skips with an error saying the count does not see the engine's buffers, rather than going on to report a false zero. This rests on the assumption that Open allocates on the heap, and that is probably true. The measured loop stays the same apart from reading `HeapAllocations()` in place of the old atomic.